The contact mail has no check for the case where the user unticks every data set. It should still ask "データを開発元に送りますか", send successfully, and carry only the text and the settings file KankyoSet.ini. It must not attach an empty data cabinet or refuse to send.

The existing test on the contact mail covers the usual path. With data sets ticked, the server receives the text, the data sets packed as cabinets and the settings file, and the test reads KankyoSet.ini back as "[会計セット]\r\n". Nothing covers a user who unticks everything. In that case prepare could refuse, skip the confirmation, or send an empty cabinet part. I want the existing test to lock down the expected result. Inside it, I build a fresh ContactModel on the same fixture context and click entry 1 of checks() twice, which probably toggles all the data entries on and then off. I then queue a Yes answer and call prepare.

The test should check four things. The last prompt is still "データを開発元に送りますか". RunContactJob reports sent. The mail, which is message index 2 on the fake SMTP server because of the earlier sends in this test, has exactly two parts. The second part is named KankyoSet.ini. Counting the parts catches any stray empty cabinet. If prepare currently returns nothing or adds an empty cabinet when the selection is empty, ContactModel's preparation code needs a look and a fix alongside this test.